When the recorder runs with its window, the emulator module's own window (Tolvex) often opens right under the recorder's window, where the user cannot see it. After the user closes that window, Modules → Tolvex → Edit... brings it back, but it can land behind or under the recorder again. Module windows should appear beside the recorder's window, in front, and on the screen. Windows the user has already moved clear of the recorder should stay where they are. Without this, the emulator looks like it never opened.

Today `Program::exec` refreshes and shows the main window and stops there. The module's own top-level windows appear wherever the module or the window manager puts them, and nothing checks them against the recorder's frame. The Edit... entry that `rebuildModuleMenu` builds only calls `session_.host().edit(*m)`. So a window the user dragged over the recorder and then closed comes back in that same spot. That is the cause: no code ever places module windows relative to ours.

My plan has two parts. The first is a pure function, `besidePosition(own, window, area, top)`, that computes where a window of a given size should go next to our frame inside the available screen area. The second is `MainWindow::placeModuleWindows()`, which walks `QApplication::topLevelWidgets()` and moves only windows that intersect our frame. Keeping the geometry in a pure function lets me test it with plain rectangles, without a real screen.

I could tile every module window, or move all of them each time. That would override where the user deliberately put them, so a window that does not intersect ours is left alone. The method also skips itself, invisible windows, modal dialogs, popups and tooltips, since moving those would break menus and questions. It runs after `show()` in `exec` and after `edit()` in the menu action.

The placement rules set the edge cases. The window goes right of our frame with an 8-pixel gap. If that runs past the area's right edge, it goes left of our frame when that fits. If neither fits, it goes against the area's right edge, but never left of the area's left edge. The y value is clamped so the window stays within the area's height. An invalid area, meaning no screen, returns the right-hand spot unchanged. Screens that do not start at 0 need the arithmetic to use `area.left()` and `area.right() + 1` throughout, never raw widths. When several windows overlap ours, each is stacked lower, with `top` advancing by the height plus 8.

The pure test should pin exact points on a 1920×1080 area with a 600×440 window:
- room on the right gives (1208, 50);
- room only on the left gives (92, 50);
- room on neither side puts it at x 1320, with a requested top of 900 clamped to 640;
- a screen starting at x 1920 gives (3028, 0).

The integration test runs the real program with Tolvex under the offscreen platform. It copies the demo config and unsets `TOLVEX_UI` so the emulator uses its Qt views, then finds the emulator by its window title. The checks run from a 200 ms `QTimer`, which calls `QCoreApplication::exit` first so a failed assertion cannot hang the test. At start, the test expects no overlap when both frames fit side by side, and otherwise expects the window on the screen's right edge. Then it narrows the recorder, moves the emulator over it, closes it, and triggers Edit.... After that it expects the window to be visible, active (via `QTest::qWaitForWindowActive`), and, when both frames fit side by side, not overlapping and to the right of the recorder. It also expects the trace to contain "<- edit() = true". The test needs the `QScreen` and `QTest` includes.

I am not certain the offscreen platform honours activation. If it does not, that one check may need adjusting.